Running the formatter over the gauge table reflows the 36 `kGauges` rows. Designated initializers that are grouped by hand get rewrapped, and the table becomes hard to scan and diff. The wanted outcome is that the table keeps its hand-arranged layout while the rest of the file stays auto-formatted.

`kGauges` is a `std::array<GaugeRow, 36>` written with designated initializers. Each row is spread over a few lines and the fields are grouped by meaning: window class and caption first, then button placement, then anti-aliasing, then default position, dial, enable flag, camera and root. clang-format has no idea about that grouping. On each run it repacks the fields to fit the column limit, so related fields drift between lines and a one-field edit can touch several lines.

I'll put `// clang-format off` just before the array definition and `// clang-format on` right after the closing `}};`. That shields only the table. The formatter still handles `findGauge` and anything below it. Changing the global style config would be the other route, but it would change formatting everywhere to solve a problem in one table. Wrapping everything in a macro is also possible, but it is heavier and hurts readability. The table's contents stay exactly the same, so behaviour is unchanged and no test is needed. At most I should run clang-format once afterwards and confirm it leaves the block alone.